Reading a register's numbering settings treats null Yes/No columns (NumMiesieczna, NumEdycja, NumAuto) through a private helper in this file. Several other readers have their own slightly different copies of the same null-to-default logic. Nulls should be handled one shared, VB-like way everywhere, so behaviour stays consistent and the copies disappear.

NumerSzablonOdczyt reads NumSzablon and three boolean flags from the register table. The flags go through a file-local `flag` helper that returns false when the value is Null and otherwise calls toBool. The other readers carry their own copies under names like `text`, `flag` and `fieldText`, and they differ. Some check only isNull. Others also check isEmpty. Two read through Fields().Value() rather than value(). I want all of them to use the project's VB-style `vb::Nz` from platform/vb/functions.h. I'll drop the anonymous-namespace helper and write `vb::Nz(rs.value(...)).toBool()` for each flag. That mirrors how the original Access code would read a field, and it removes the per-file drift. I'm not adding yet another shared wrapper for that reason.

The edge case to confirm is what Nz returns for Null, probably Empty. I need Empty to convert to false under toBool, or the flags would change meaning. The same check applies to the readers that also tested isEmpty. I'm leaving NumSzablon's explicit null test as it is. A test should pin the three cases: a Null column gives false, and stored true and false come back unchanged.